The anonymous-namespace helper in the GL capability code that empties the OpenGL error queue is called `drainGLErrors`. The name only says that errors get pulled off the queue. It does not make clear that they are thrown away unread, so a reader can take it for a logging or reporting step. That matters in the probe routines, where one `glGetError` call right after `glTexImage2D` or `glRenderbufferStorage` decides support. Rename the helper so each call site plainly reads as "discard whatever is pending". Behaviour stays exactly the same.

The helper is a loop that calls `glGetError()` until it returns `GL_NO_ERROR` and does nothing with the values. It is used all over `GLCaps`: at the end of `checkForBugs`, `testCubeMapBugs` and `testMipMapReadbackBug`, and around the probes in `testTexture`, `supportsTexture`, `supportsRenderbuffer` and `supportsRenderTarget`. In the probes the pattern is always the same. The error queue is cleared before the operation under test, a single `glGetError() == GL_NO_ERROR` check decides `supported`, and the queue is cleared again after cleanup so that leftover errors from the cleanup calls do not leak to the caller.

The problem is only about reading the code. "Drain" can suggest collecting or passing errors somewhere. Someone skimming `testTexture` might think the errors are recorded, or might wonder why the one meaningful `glGetError` sits between two drains. Calling it `discardPendingGLErrors` says it outright: errors already queued are dropped on purpose, so the next check sees only the operation under test.

I considered alternatives. One was adding a comment at the definition and keeping the name, but the confusion happens at the call sites, which are far from the definition. Another was having the helper return a count or a bool, but no caller would use it, and that would hint again that the errors matter. A plain rename keeps the signature (no arguments, `void`) and the loop body unchanged.

The scope is small because the function lives in the file's anonymous namespace, so nothing outside this translation unit can call it. I replace every call in this file, including the calls in each probe: the one before the operation and the one after `glPopAttrib`. Calls that sit just before state setup, such as after `glBindTexture` and after `glGenRenderbuffers`, also have to be renamed. Those matter for correctness, because an error from generating or binding must not be mistaken for a failure of the format being probed. Since the helper is internal, no header should need changing, but I will still search the project for the old name in case another file has its own helper with the same name that should match.

There are no new edge cases, since the loop is unchanged. The order of calls also stays the same, including in `supportsTexture`, where the error queue is still cleared before the early return for `CODE_R11G11B10F` on ATI.

No new test is needed for a pure rename. The existing capability probes should give the same answers as before. If anything is worth pinning down, it is the behaviour the name now promises. After a probe such as `testTexture` with an unsupported format, `glGetError()` should return `GL_NO_ERROR`. And an error deliberately left pending before the call should not make a supported format report as unsupported. A build that compiles is the main check that no call site was missed.